The bulk writer that builds the demo client and the benchmark's synthetic client can only produce a local SQLCipher file. It should be able to write a client into any store, including a server. That would let demo, benchmark and copying work wherever a client lives, not just in files.

Today the BulkWriter lives in the sqlite part of the store and talks to SQLCipher directly. Its header also exports sqliteOeffnen and SqliteVerbindung, which tests and the benchmark use to read the result back. To make the writer store-neutral, I move it to store/bulkwriter.h and route the rows through the store's bulk load. It takes a name that is either a file or a server URI, and the client only appears when fertig() succeeds. The file is renamed into place, or the server transaction commits. The raw sqlite helpers no longer belong in that header, so I drop them from it.

That breaks this test, which opened the written file with db::sqliteOeffnen(ziel, QString(), true). I switch its include to the new path and read the file back through a test helper, testhilfe::oeffnen, with the same empty password. The assertions stay as they are. The plain file must still report wal as its journal mode, and the expiry and status columns must still come out as written. The demo-client tests and the print tests need the same switch to helpers, and the benchmark has to query through db::Database instead of sqlite3.